In the totals window, Esc stops closing it once the user has used the Edit menu from the keyboard, for example Alt+E then "コピー". After that the key goes elsewhere and nothing happens. Esc should close the window wherever focus ends up, so keyboard-only users are not stuck reaching for the mouse.

Today FrmSyuukeiDsp overrides keyPressEvent and calls close() on Qt::Key_Escape. That only fires when the key event actually reaches the main window. After the menu is driven from the keyboard, the key presses stay with the menu bar, or with whatever widget holds focus. Those never propagate Escape up to the window's handler, so the override is silently skipped. I could chase focus back to the window after each menu action. That is fragile and would still miss other focus paths. A QShortcut on Escape with Qt::WindowShortcut context fires for any focus within the window, which is exactly the wanted scope. It won't trigger from other top-level windows. So I drop the keyPressEvent override entirely, both the definition and the declaration in the header, and connect the shortcut's activated signal to QWidget::close. One thing still needs a look: an open menu consumes Escape itself to close the menu, which is fine.

The test should pin down the menu path, not just a direct key click. It should show the window, make it active, open the Edit menu with Alt+E, and choose its item with Return. It then waits for the menu to hide and sends Escape to the current focus widget. After deferred deletes are flushed, the window should be gone.